Several behaviours of the whole running application have no end-to-end test, and some of them probably misbehave today.

A portrait first picture should turn the photo to portrait, and the photo-size combos should show 100 by 150 at once. Closing the window or sending SIGTERM during a generation should stop the run, leave no result file, show the usual "generation aborted" notice, and ask to save the modified project. An Open that is cancelled, or that picks a non-project file after answering "No", should keep the current project and keep it marked modified. Pausing the model's undo recording from the app side should really stop recording. The processing dialog should be visible while images or projects are read or written, including when that fails, and gone afterwards. During a large project load it should be redrawn at each step.

The whole-application tests in this file drive a real running app through RunningApp. Today they cover things like Ctrl-click layer selection, the preferences round-trip and the updates dialog. None of them checks the paths where a user's project or work can quietly go wrong: closing mid-generation, an Open that ends up doing nothing, orientation following the first file, and whether the processing dialog is up during file work. Unit tests of the project loader and the commands exist, but they use hosts and GUI doubles. Only the real app shows whether the pieces agree. So I want each behaviour pinned down here, through the same entry points a user reaches.

For the close tests I start a lens print into a file, because the run pumps the window's messages while it works. That is where a close request arrives in practice. I cover two senders in one loop: a posted WM_CLOSE for the close box, and a raised SIGTERM for the desktop ending the session. After one drawn frame, the generation must no longer be running and the result file must not exist. The aborted notice is checked against the information message's shown text (control 544) and also its queue, since the frame may already have displayed it. The quit must not go through while the project is unsaved. The save-changes dialog must be visible, and clicking 578 ("No") must then request the quit.

For the Open test I script the fake zenity twice: once empty (cancelled), once returning a file that holds no project. I send real Ctrl+O key messages. The chooser must not run before the save question is answered, and it must run exactly once after "No". Afterwards the picture must remain and IsProjectModified must still be true. A later WM_CLOSE must still ask. The refusal message box is hidden by hand so it does not disturb the next check. I leave through control 579, which is probably Cancel; I should confirm that id.

The portrait test is small. A 90×140 picture is added to a fresh app whose HorizontalPhoto is 1. Then HorizontalPhoto must be 0, and combos 32 and 33 on the parameters panel must read "100" and "150". The recording test opens a pause through ConvertDXAppModelHost and fits a layer. Neither the history count nor the element count of the last group may change. After the pause ends, the same fit must add elements.

For the processing dialog I subclass the app and record, for every frame rendered, whether the dialog is shown and which form it has. Control 385 means load, 386 means save, and empty means hidden. Each step then yields the distinct forms seen. The steps are adding images, saving, opening, Ctrl+R reload, a truncated PNG, a half-written project and a save into a missing folder. The reload needs the picture rewritten smaller and its modification time pushed forward, or the change may not be noticed. Each step must show only the expected form, return the expected result, and leave the dialog hidden, failures included. A second test builds a large project from four copies of the layered PSD fixture in group-per-file mode. It expects more than one "load" frame and saves the last back buffer drawn with the dialog for a person to inspect.

These tests need RunningAppOf, the render-test surface reader, FakeZenity and AppText to be usable from this file. The includes must grow to match. If any of the behaviours fail, the fixes belong in the app and GUI code, and that code still needs a look.